The plugin editor window does too much at once. It runs its own frame timing, which covers the vertical-blank handling, the stall watchdog and the cached "is the window showing" answer. It also holds every header and footer control directly. This makes the window hard to read and hard to test. Tests have to reach into the window for its internals. Split the frame timing, the header and the footer into parts of their own, keeping frame pacing, intro, accent and focus behaviour as it is. Let tests reach those parts through a dedicated test interface.

Right now the window owns the whole frame clock. `startFrameClock` wires `frameWatchdog` to `isShowingForFrames` and to `advanceFrame`. When the watchdog fires, it switches itself to its own frame rate, on the view that blanks have stalled. `handleVerticalBlank` ignores non-finite times and hidden windows. It records `lastVsyncSeconds` even for frames it skips, and drops the watchdog to a stall check of `stallSeconds * 500` ms. It accepts a frame only once `minFrameInterval` has passed, less 1e-9 so an 80 Hz display isn't lost to rounding. It clamps dt to 0–100 ms, with 16.666666 for the first frame. `isShowingForFrames` caches `isShowing()` for `showingRecheckMs`, because the minimised check is a display-server round trip on Linux. The same class also holds the header buttons, a nullable `routingSelector`, the preset box and the footer groups.

None of this timing logic is about the window's layout or content, yet the tests have to subclass the editor and reach it through members like `Editor::HeaderButton` and `Editor::numFooterKnobs`. The fix is to give the timing, the header and the footer their own objects. The editor then only orchestrates them.

For the clock, I move the watchdog, the blank handling, the frame-interval limit and the showing cache into a frame-clock member. The editor keeps `isShowingForFrames` as a one-line delegate. `visibilityChanged` and `parentHierarchyChanged` tell the clock to forget its cached answer instead of resetting `showingCheckedAtMs` themselves. `setReducedVisualEffects` picks between two named intervals on the clock in place of the literal 0.03 and 0.0125. I prefer this to making the existing members protected for tests. That would leave the coupling where it is and still expose raw state. One constraint carries over: the desktop test's `CountingWindow` overrides `advanceFrame`, so the clock has to call back into the editor's virtual `advanceFrame` rather than hold its own copy of the frame work.

The header owns the routing selector by value, so the null check in `advanceFrame` goes away. Accent colours reach the selector through a header call instead of the editor setting `accent`, `accent2` and repainting it directly. The intro iterates the header's and footer's control lists instead of `headerGroup()` and `footerGroup()`. It also places `floatingBar` explicitly with the footer's alpha and offset. I need to check whether the old footer group already carried the floating bar, so it isn't placed twice or newly animated by accident. Elsewhere, the preset code fetches the box from the header, and the slot and undo state goes through header methods. The options menu targets the header's options button.

The edge cases I must keep are all in the clock. Skipped blanks still count as "blanks arriving" for the watchdog. The stall-check interval is at least 1 ms. A watchdog interval of zero means the timer stays stopped. A stale showing answer must never outlive a visibility or hierarchy change. Timestamps that go backwards force a recheck.

Tests should reach the parts through a test-access wrapper rather than editor members. They should pin down a few things:
- A blank arriving sooner than the minimum interval is skipped, and one exactly an interval on is accepted.
- While blanks arrive, the watchdog sits at the stall-check interval, and it returns to its frame rate once they stop.
- The showing cache is dropped on a visibility change.
- Reduced visual effects change the minimum interval.
- An accent change reaches the routing selector.
- The floating bar follows the footer during the intro.
- Existing checks, such as knobs resetting to their defaults, pass unchanged against the new footer.